The provincial 428 calculation has no amount for young children, so Nunavut filers with children under 6 get no credit for them on line 58230. Their non-refundable credits are understated. The amount should be computed from the dependants' information, included in the credit total, and printed on the form.

The field table for the provincial 428 form goes straight from the eligible dependant amount (58160) to CPP/EI (58240). CreditAmounts sums basic personal, age, spouse, CPP/EI, pension, disability, tuition, transfer and medical, and nothing there accounts for children under 6. The input struct already carries dependentChildren for the Ontario reduction. I considered reusing it, but it counts ages 0 to 18, so I am adding a separate childrenUnder6 count that ReadT1 fills from GetDepChildrenNumberBetweenAges(0, 5). I am also adding a youngChildren result that multiplies the province's YoungChildAmount figure by the count, clamped at zero so a negative input cannot reduce the credit.

Other provinces probably have no such figure row. I need to check that FigureValue returns 0 when the row is missing, so the amount only shows up for Nunavut. The form also needs a 58230 row in the field table, which is why this entry goes in, plus SetLineAmount in FillTaxForm and a SetInputAmount case so tests can set the count. The test should pin a Nunavut resident with two children at 1,200 each: at 4%, credits go from 640 to 736.